The "卡类型" (card kind) field on the member list, detail sheet, top-up and count top-up reports has to show the card's kind, such as 储值卡, and never the category code. The test fixture used by the report tests hides this mistake. It puts the kind text into Category, so a template that prints the category looks correct. The fixture needs to model real data so that tests catch that kind of error.

Today the addCard helper fills each test row's Category with the text 储值卡. In the real data the card kind comes from NewCard, and Category holds a category code. Because the fixture has the two swapped, a template that binds "卡类型" to Category renders 储值卡 and passes. The fixture therefore cannot tell the right field from the wrong one. I'll put 储值卡 into NewCard and a code-like value, 0102, into Category. With different values in the two fields, a template bound to the wrong one shows up at once.

The new test renders frm_huiyuan, frx_bill, frx_xufei and frx_JCxufei. For each one it checks that the text contains the 卡类型 label and 储值卡, and that it does not contain 0102. If a template still binds to Category, it will fail this test. Those templates still need a look. Other tests that use addCard and read Category for the kind text will probably need updating too.